Writing one key to an INI file damages the rest of the file. Bytes that are not valid UTF-8, such as Latin-1 comments or values, come back as replacement characters. A file with no line break at its end gains one. Writing should change only the target key's line and keep every other byte, a byte-order mark included. Values should read back as the narrow strings the program passes around, so that non-UTF-8 text survives a round trip.

Today the header says only that other lines are "kept", but ReadText decodes the file with QString::fromUtf8 after stripping a BOM. WritePrivateProfileString feeds that decoded text to WithValue and writes it back. Any invalid UTF-8 in unrelated lines is therefore replaced, and the BOM is dropped. WithValue also always appends a newline and uses the first line's CR when rewriting a key's line, so that line's own ending can change.

I will split reading in two. A new ReadBytes returns the raw file. ReadText strips the BOM and converts with FromNarrow, whose round trip through the narrow-string helpers probably keeps non-UTF-8 bytes. The writer works from the raw bytes and remembers the BOM so it can put it back. It probably turns the result back with ToNarrow, which still needs a check. Routing everything through the narrow-string helpers keeps this consistent with how file names are now handled elsewhere. WithValue keeps the text's end: it adds a trailing break only when the text is empty or already ends with one. A replaced line keeps its own CR. Tests should pin several cases: Latin-1 bytes and a BOM survive a write untouched, a file without a final newline stays without one, mixed CRLF lines keep their endings, and a non-UTF-8 value reads back byte-identical.